Uploading coefficients to a device always writes 0 into the EEPROM write-password byte (register 251), so a password set on the device is silently dropped. If the user typed a password in the dump dialog, the upload should write that value there instead.

Today writeRequests builds one command-91 request per entry in kWriteBlocks. The identity block starts at 245 and is written seven bytes long, two more than it is read. That means it also covers 250 and 251, and both come out as zero. One way to stop clearing 251 would be to shrink the block, which would change which registers a bulk write covers. I would rather keep the layout and fill that one byte. So I give writeRequests an optional eepromPassword argument that defaults to -1. When the value is in 0..255, the byte at data offset 2 + 251 − 245 of the request addressed to 245 is set to it. Any other value leaves it 0, as it is now. I find that request with requestAddress rather than assuming its index, and I name both the block address and the register.

The dialog field needs turning into that value. A small parser trims the text, reads it as decimal, and returns -1 for empty, non-numeric or out-of-range input such as "256". onSendCoefsToDevice then passes the parsed value through. The unit test should check that the byte is 0 without a password, is 42 for " 42 ", and that no other byte differs. It should also cover the rejected inputs. A round-trip test should show that the device ends up with 42 in register 251 after an upload.